The source does not follow a single consistent layout. Some files put switch case labels one level deeper than the switch and give every short case body and short if/else branch its own lines. Others wrap long calls and expressions well before the column limit the rest of the project uses. As a result, the same construct looks different from file to file, and reviews get cluttered with whitespace noise. The code should be reflowed to one uniform style with no change in behaviour, so that later diffs show only real edits.

In `NumberSprite::cellsFor`, the switch on `fmt` indents its case labels one level inside the switch. Each one-statement case (`DIGITS_ONLY`, `TIME`, `default`) is spread over a `pushDigits` line and a separate `break`. The trailing sign logic also splits into four lines: it pushes `CELL_MINUS` for `v < 0`, or `CELL_PLUS` when `v > 0` and the format is `SIGNED` or `MONEY`. None of this is wrong, but it doesn't match how the other touched files are being laid out. The reflow there packs short statements onto one line and wraps long ones near a wider column.

I want to treat this as a pure formatting pass. Case labels go flush with the `switch`. Short cases sit on one line with their `break`. The `MONEY` case keeps its multi-line block, because it has a real if/else. The two sign branches become single-line `if`/`else if` statements. I won't fold the money branch into a ternary or touch `std::max(1, minDigits - 2)`. Folding the branch would be a logic edit hidden inside a style change. The conditions, the order of the pushes, and the final `std::reverse` have to stay exactly as they are.

The same rule applies to the test files and the resource and archive helpers, which need matching rewraps. Since nothing should behave differently, the existing tests are the check. For example, the right-to-left drawing test still expects `{6, CELL_COMMA, 7, 8, 9}` and only moves onto one line. The whole suite should pass unchanged. If the repo has a formatter config, it probably needs a look to confirm it produces this layout.